Every session's upload-statistics series currently borrows a thread from the shared server worker pool. That ties the number of running series to whatever the pool has spare. Nothing stops one client from starting series across many sessions and crowding everyone else out. I want a per-client limit on running series, checked against the uploading client's address. The series should stop using the worker pool. When no series is allowed, the upload itself must carry on, and a later chunk may try to start the series again.

Right now `ClientSessionContext` owns an `UploadStatsRecorder` by value and holds a reference to a `Poco::ThreadPool`. On the first uploaded bytes, `recordUploadedBytes` calls `m_uploadRecorder.start(m_workerPool)`. If the pool throws `NoThreadAvailableException`, it logs at debug level and returns, so the next chunk retries. That means a running series costs a pool thread. The only limit on series is pool exhaustion, which hurts other users of the pool and gives no fairness between clients. I'll give the context an `UploadStatsSampler` and an `UploadStatsQuota` in its constructor instead of the pool. The server owns both and declares them before the session cache, because cached sessions' recorders hold quota slots and must be destroyed first. `recordUploadedBytes` gains a `clientAddress` parameter, defaulting to empty, to ask the quota for a slot. If `tryAcquire` gives nothing, I log the escaped address and return, keeping the retry-on-next-chunk behaviour. Otherwise the slot moves into `start(m_sampler, slot)`.

The recorder becomes a `shared_ptr`, because the sampler may still hold it after the session is destroyed. The destructor calls `stop()` so the series ends with the session. The server's `recordUploadedBytes` overloads need to pass the address through, and callers should supply it. Tests should cover three things: that starting takes a quota slot, that a second start fails, and that the slot is released once the series finishes.